Scanning a large FAT volume for deleted files is slower than it should be. Building the cluster map, reading a directory's cluster chain, and decoding long file names are all done one small piece at a time. Directory chains are read one cluster per read, and every long name costs a fresh string. We want scans to run noticeably faster on big, busy volumes. Results must stay exactly the same: the same clusters marked in use, the same directory bytes, the same names, and the same handling of unreadable sectors and looping chains.

Today `BuildClusterMap` walks every FAT entry by itself. For each one it checks `readable` for that entry's sector, loads the value once to test for non-zero, loads it again to test for 1, and ORs a single bit into `inUse_` or `ones_`. `ReadChain` calls `ReadCluster` once per cluster and then follows `GetFATEntry`. It stops at a failed read, at the `kMaxDirectoryBytes` bound, at an entry below 2, or at the end threshold. `ReadLongName` decodes every long-name part unit by unit through a lambda and builds both UTF-16 and byte copies, even though nearly all names are plain ASCII. It also returns a new `std::string` for every entry.

For the cluster map I will split each read run into per-sector spans. `readable` is then tested once per sector, and a templated marker fixed to 2- or 4-byte width accumulates a whole 64-bit word of bits before ORing it into `inUse_`. `ones_` is still created lazily on the first value of 1. The span ends at the smaller of `end` and the first entry of the next sector. Entry widths divide the sector size, so no entry straddles two spans. The marker has to flush its word both at bit 63 and at the last cluster of the span, or a partial word would be lost.

For chains I will separate walking from reading. `ChainClusters` follows the FAT and collects cluster numbers. It is bounded by `maxClusters` and `clusterLimit_`, and it stops below 2, at or past `clusterLimit_`, or at the end threshold. An optional `accept` callback lets the directory search apply its visited set without copying the walk. `ReadClusters` then groups consecutive numbers into runs of at most 128 clusters, one read each. Reading the whole chain in a single call would not work, because chains are fragmented. Reading cluster by cluster is the cost I am trying to remove. If a run's read fails, I re-read that run one cluster at a time, keep the clusters before the bad one, trim the buffer, and return the count. A caller can then tell how much was actually appended. `MaxDirectoryClusters` turns the byte bound into a cluster count, so `ReadChain` keeps its old limit without checking sizes on every step.

For long names, `NarrowLongNamePart` handles the common case: thirteen ASCII units with no NUL and no 0xFFFF padding. It loads five overlapping 64-bit words, with the third run's two units padded out with "A". It tests them all against a not-ASCII mask and a has-zero-unit trick, then copies the low bytes from a fixed offset table. A wrong guess only sends the part to the slow path, so the fast test can be conservative. It runs only on little-endian hosts. Padded or NUL-ended final parts, and any non-ASCII part, go through `LongNamePart`, which I rewrite with fixed-size templated runs so each loop can unroll. If any part sets `wide`, I redo every part through `LongNamePart` to fill the UTF-16 units. A new `ReadLongName` overload writes into a caller's string so a walk can reuse its storage. The old signature stays as a thin wrapper.

Other code has to follow. The header needs the three new members and the overload. The search's `ReadDirectoryChain` should move to `ChainClusters` with its visited set as `accept`. It must still always take its own first cluster, and it must drop clusters that `ReadClusters` did not read from the visited set. The rest of the search and sink code probably needs a look so it uses the reusable-name path.

Tests should pin down several cases. The cluster map must match the old one with unreadable sectors in the middle and with FAT12, FAT16 and FAT32 widths. A fragmented chain must give the same bytes as before. A read failure partway through a run must keep only the clusters before it. Looping or out-of-range chains must end. Long names must come out the same for pure ASCII, exactly 13-character parts, padded last parts, and non-ASCII parts appearing anywhere in the name.